On a stereo output device, every mono sound clip is stored after conversion as full interleaved stereo. That doubles its memory for no gain. Mono clips should be kept mono and played to every channel. Stereo clips must still keep their left and right channels apart.

Today the opener runs every usable clip through a single ClipResampler built for the device's rate and channel count. clips_ therefore holds vectors already in the exact device format. Fill can then memcpy from them by sample count, and DeviceClip hands out a const reference, with kNoClip standing in for unusable ones. On a stereo device a mono clip is duplicated into both channels at load time. That costs twice the memory for the same sound. I want each stored clip to carry its own channel count. The samples stay at the device rate, but a clip stays mono when either the source or the device is mono. The fan-out to every channel happens as Fill plays it.

Fill then has to count its position in frames, not samples. It copies with memcpy only when the channel counts match, and otherwise writes each mono sample into every device channel. The number of frames it takes is the smaller of the remaining buffer divided by the frame size and the frames left in the clip. DeviceClip can no longer return a reference into the stored format. It returns a vector by value, expanded to device channels, so the tests keep comparing device-shaped data. A test should play a stereo clip that is loud only on the left and check that the right channel stays silent and that the device clip has an even length.